When a saved part holds a choice or method parameter that cannot fit in a whole number, the rule classes still cast it to int. Examples are a standard, percentile option, occupant location or required-source type set to 1e300 or -1e300. That cast is undefined behaviour, and sanitizer builds abort on it. Such a value should be read as the class's usual default for that parameter. A fractional value within range should still be cut toward zero as it is today. This matters because a corrupt or hand-edited part must not stop a build or an update.

In the 2D manikin class, segmentLengths, drivingPostureValidation and build2dManikin each read an integer choice the same way. They take host::kit::number for a parameter with a double fallback and static_cast the result to int. This covers "Standard", "Percentage_acc", "DP_Required_Source_Type" and "Occ_Location". Converting a double outside int's range, or a NaN, to int is undefined. Nothing stops a saved part from holding such text, because number parses whatever the parameter says. The same cast appears in the windshield, mirror, A-pillar, DFV and steering-wheel classes, so patching only this file would leave the others failing.

I could clamp inline at every call site. That would mean repeating a finite-and-in-range check about a dozen times across files. Instead I give the kit one helper, whole, which takes an int fallback. It calls number and returns static_cast<int>(v) only when v is finite and strictly between -2147483648.0 and 2147483648.0. Otherwise it returns the fallback. Truncation toward zero inside the range stays the same, so 2.7 still reads as 2, and the existing behaviour for sane parts is kept. Falling back to the caller's default rather than clamping to INT_MAX keeps the downstream logic meaningful. In segmentLengths, for example, an out-of-range Percentage_acc then reads as the default 1 and sizeOf gets the "95" row. It does not fall to kSizes[0] just because the clamped value is not between 1 and 3.

Here each call keeps its old default, now written as an int: 0 for Standard and DP_Required_Source_Type, and 1 for Percentage_acc and Occ_Location. Elsewhere the same holds, including -1 for Required_Percent_Source_Type and 3 for Car_Width. Using the same default matters, because Occ_Location's fallback of 1 is what keeps a garbage value meaning "driver". A missing parameter behaves as before, since number already returns the fallback and whole passes it through.

A test should pin down the helper directly. It should check that 2.7 gives 2, that -1e300 gives the fallback, and that a missing name gives the fallback. It should then write 1e300 into every such parameter of each affected class, the manikin's four included, and run an update. Under the sanitizers that run shows that no cast it reaches remains unguarded.